A held jog button on the manual panel page keeps the machine jogging when its release is never delivered: the console loses focus, a box or popup opens, the button is hidden or disabled, or the mouse grab is lost. The jog window already stops in all of these cases and its test proves it. The manual panel should behave the same way, and its test suite needs the same set of ways to lose a release. That set should be one shared definition, not a second copy of the jog window test's private helper.

The jog window test has a parameterised case, jogStopsWhenItsReleaseCanBeMissed. It holds either the Right key or the Btn_NUM6 button. It then calls a LoseRelease helper that lives in an anonymous namespace in this file. That helper activates another window, emits an inactive application state, hides the window, opens an application-modal QDialog or a QMenu popup, or hides, disables or ungrabs the held button. The case then waits up to 1000 ms for the speeds to drop to zero. The list of "how" strings is written inline twice in the _data function. The press sequence (mouseMove, then mousePress) and the closing release over a throwaway widget are also written inline.

The manual panel is getting the same protection. Its jog buttons currently clear the speeds only in ManualPanel_JogMauseUp. It will gain a dead-man guard that watches each jog button and stops the jog when the release can be missed. Its test needs exactly the same scenarios. Copying the anonymous-namespace helper and the two string lists into the manual panel test would let the two suites drift: a new way of losing a release would get added to one and forgotten in the other.

So I move all of it into a shared test header in a jogtest namespace. That covers LoseRelease itself, the window-level losses and the button-level losses as two named lists, a Hold function that does the move-then-press, and a LetGoElsewhere function for the final release. This file then only includes that header and drops the QDialog, QGuiApplication, QMenu and memory includes, which served only the helper. I keep the split into two lists because the distinction matters here. Window losses apply to both the key and the button, so each gets a "key, " and a "button, " row. Button losses need a held button, because the helper dereferences held for them. In the manual panel test every row holds a button, so it simply iterates both lists. The list contents are probably the same eight strings as now, and I should confirm that when writing the header.

The behaviour of this test must stay identical. The case still picks the key or the button, checks the speeds are 500 on the first axis before the loss, keeps the returned object alive in taken so the box, menu or other window stays open until the end, waits for zero speeds, and checks that a held button is no longer down. The closing release still matters. If a mouse button is left down, the next case would start with the button already pressed and jog slowly, and the comment at the call site should say so.

Some edge cases need care. Hold must keep the mouseMove before mousePress, because the pointer has to enter the button first. LoseRelease must still accept a null held pointer for window losses in the key rows, including the popup position fallback to the window. "window hidden" hides the widget passed in, which for the manual panel will be rig.panel rather than the jog window.

The test should pin down, per row, that the jog is running before the loss and that speeds return to zero within the timeout afterwards. For button rows it should also pin down that the button is no longer shown pressed. The manual panel case should do the same on Btn_JogMinus_M2, expecting -500 on the second axis before the loss.